Ejecting a drive whose disc is still coming up behaves wrongly when the drive refuses the eject: every window is still told the disc changed. They read the drive again and lose track of a disc that is still spinning up. Disc-changed should go out only when the eject actually happens, and the header should say so.

Today GDT_Eject locks the device, allows removal, calls MMC_Eject, gives back the lock and then always calls DC_NotifyDiscChanged. The header says only that it "ejects and tells the disc-changed callbacks". MMC_Eject waits for the unit and then sends START STOP UNIT whatever the unit answered. A drive that is bringing a disc up may refuse with not-ready, becoming-ready sense (02/04/01). Even then the notification fires, so every listener re-reads the drive and treats a disc that is still coming up as no disc. I gate the notification on status == kNoErr and return the status, with the drive's sense, to the caller. I won't skip the eject when the unit isn't ready, because a disc that won't come up is exactly when someone presses eject. I'll rewrite the header comment to describe the wait, the unconditional send and the conditional notification.

The test should cover two drives with spin-up held. In the first, the drive takes the eject: START STOP UNIT is logged, the status is kNoErr, the list sees the tray open and no disc, and the disc is no longer becoming ready. In the second, a faulted START STOP UNIT returns kErrCheckCondition with sense 02/04/01. There the medium stays in, the list still holds the disc as becoming ready with the tray closed, and it keeps following the drive until spin-up finishes.